The eFiling work-file and hand-over helpers (taking an instruction number, building the instruction reference, writing and reading the work row, releasing the work file, and the hand-over values passed to the submit routines) sit inside the officer forms area. The company forms for SH01 and 88(2) depend on them too, so they reach into officer-form code for something that is not about officers. I want these helpers in a shared home that every eFiling window can use. The officer-form eFiling windows should behave exactly as they do today.

This window drives the AP01, TM01, 288a and 288b eFilings. In `fileForm` it takes an instruction number and stops with a message if the number is 0. It then builds the reference from `s.h.ref` and that number, chooses a work row by `Family`, and writes the row. For 288a the other-directorship rows are written with it. The submit routine runs inside a hand-over scope, and afterwards the work file is released. The window state holds an `officer_forms::OfficerHandOver`, and `handOverOf` adopts the hand-over from `p.p3` on the thread parameters. All of these helpers come from `officer_forms` headers, even though none of them is specific to officers.

The need comes from the company forms. The SH01 and 88(2) windows call `officer_forms::companyWorkRow`, `takeInstructionNumber`, `writeWorkRow`, `readWorkRow` and `releaseWorkFile`. A company form should not include an officer-forms header just to write a work row. I will move the hand-over and work-file code into its own `filing` area with the headers `main/filing/handover.h` and `main/filing/work_file.h`. The officer-specific pieces stay where they are, namely `Family`, `appointmentWorkRow`, the submission helpers and other directorships. So this file still includes those officer headers and still uses `officer_forms::Family`.

I will rename the types as they move. `OfficerHandOver` becomes `filing::HandOver`, and `adoptStartedHandOver` becomes `adoptHandOver`, since the values are generic hand-over data. I could keep the old names in the new place, or leave `using` aliases in `officer_forms` to shorten the migration. Aliases would keep the officer-shaped vocabulary alive and hide which callers still depend on the old spot. Updating every caller directly is a mechanical change and leaves a single name for each thing.

The change window needs extra care. Today it keeps an `OfficerHandOver` and a separate `ChangeHandOver`, and it opens two nested scopes, `HandOverScope` and `ChangeScope`. In the new layout the change values become `filing::ChangeValues`, carried on `HandOver` as a `change` member, so `build` copies the officer values, sets `change`, and opens a single `HandOverScope`. I have to check that the single scope sets and restores the same globals the two nested scopes did. I also need to check the order of restoring when the change values and the officer values touch overlapping fields. `renderPrintedForm` there calls `filing::applyChange` directly. In this window nothing about change values applies, so `runWindow` still builds `EfileWindow` from the family and the hand-over and copies `contactRef` from it.

Beyond these files, anything else that includes the old headers or names `officer_forms::OfficerHandOver`, `startedHandOver` or `adoptStartedHandOver` has to be updated. That probably includes the procedure registrations that start these windows and the places that start a hand-over. The old headers should go, so that a stale include fails to build instead of compiling silently. The build files need the new sources as well.

Tests should pin down that behaviour does not change. An instruction number of 0 shows the message and files nothing. The reference is built from the hand-over ref and the number. A 288a writes the other-directorship rows with the main row, and other families write only the main row. A failed write returns without submitting. Inside the scope, the globals hold the hand-over values while the submit runs, and they are restored afterwards. The work file is released after submitting. For the change window, a test should check that the merged scope exposes both the officer and the change values during `buildAppointmentList`. The SH01 and 88(2) paths should still release the work file on every early exit.